The controller has no way to record the commands it serves and their replies. It should keep a journal of every request and reply, including dose readouts and confirmations, so that doses can later be reported and synced elsewhere. Recording must not change what clients see. In particular, the configured pause before each reply still has to be measured from when the handler finishes, and startup activity must be distinguishable from normal traffic.

Right now `serve` logs the request, runs `f_command`, then sleeps `G_reply_pause_ms` before writing the reply. The constructor runs `Init_start`, reads the hub id and calls `StartSettings` with nothing around them. Nothing records commands anywhere. I want an optional observer, fetched through `commandObserver()`, that hears about each request before it is handled and about each request/reply pair once the reply exists. It should also be told when startup begins and ends, so whatever the startup commands emit can be told apart. The observer may be absent, so every call sits behind a null check, and the server behaves exactly as before when it is missing.

The delicate part is timing. Committing a journal row with a synchronous write costs real milliseconds. If I simply put `replyReady` before the existing sleep, every reply would arrive later by that cost. Instead I start a `QElapsedTimer` after `f_command`, call the observer, and sleep only what is left of `G_reply_pause_ms`. I clamp at zero so a slow commit never produces a negative sleep. It just means no pause. A test should check two things: the reply's delay after the handler stays about `G_reply_pause_ms` whether or not an observer is present, and startup commands fall between `startupBegins` and `startupEnded`. How `commandObserver()` gets installed still needs a look elsewhere.